The colour-space helper header still declares several helpers that nothing in the product relies on any more: the separation alternate-space lookup, the colorant-name and DeviceN component queries, the DeviceRGB space constructor, and the indexed CMYK/gray space builders. Together with the RGB and generic spec builders and the DeviceN-to-CMYK conversion that depend on them, they should go. The aim is a smaller, easier-to-maintain colour API, with the tests still covering what remains.

Right now the header declares getSepAltSpace, which only calls getColorSpace on element 2 of the separation array. It also declares getSepColName, which copies up to 255 characters of the array's element 1 name, and getDevNComps, which counts the names array. getRGBSpace wraps pdeColorSpaceCreateFromName, and createIndexedSpaceCMYK and createIndexedSpaceGray build an Indexed space and release the base. Probably only tests and a few spec builders call these: getColor and getColorSpec use getRGBSpace, and devN2CMYK uses getDevNComps. I plan to drop those callers as well rather than keep RGB support alive for them. I am not adding replacements, because getColorSpace on cosArrayGet(space, 2) already does what getSepAltSpace did.

Removing them means the tests have to change. The alternate-space checks call getColorSpace on element 2 directly. The trim-lines test reads the colorant name through a small local lambda. The spot-separation test no longer goes through devN2CMYK. Instead it checks that the spec is a Separation named "Orange" at fixedOne, and that getSepCMYK reads back the sampled tint. The DeviceSpecsAndIndexedSpaces test goes away entirely. I also still need to search the project for any other callers of these helpers.